After Space finishes the source-mode pipeline (cage, Green-coordinate computation, patch mask render), nothing follows. The app stays in source mode and cannot go on to placing the patch on the target mesh. Space should hand control to the target mode so the workflow continues.

Right now StateParamSrc::next() initialises the original GC mesh, computes the source's GC coordinates and renders the parameterised-patch mask into textureSrc_. Then it returns nullptr, as its comment says, because no target mode existed yet. With the target mode singleton now available, next() should return &StateParamTgt::instance(), and the placeholder comment goes. Returning the singleton fits the pattern Core::reset() already uses with StateParamSrc::instance(). The target mode needs nothing passed in, because it reads the cage, coordinates and textures from core.

Other code has to change with this. Core has to init and reset the target mode. The Drawer has to run its pending update when it is the current state. textureTgt_ probably needs to become RGBA. In the source-mode test, the expectation on the successor changes from nullptr to the target instance, while the three handover steps still print in order.